Saving a mix always opens the save dialog, even when the song came from a file or was just saved to one, so every Ctrl+S means another trip through the dialog. There is no way to save under a new name with the current details filled in. Before a new mix replaces the song, the program asks only a yes/no question: the user cannot save the work first. Undoing a new mix brings the song back without its name. Ctrl+S should write a named mix straight to its file, but never over a demo song from the medium. Ctrl+Shift+S should ask for a file with the name, song and composer filled in. Replacing unsaved work should ask "Save the changes to <name>?" with Save, Don't save and Cancel.

Right now `Mixverwaltung` knows only a display name, `Mixname`. It does not know which file the song belongs to. So `MixSpeichern` can do nothing but open the save dialog. `NeuerMix` guards the song with `Frage(1)`, a yes/no message built from a text-table entry. That gives the user two choices: go on and lose the edits, or stay. `UndoSichern` writes the snapshot and nothing else. `UndoHolen` reads the snapshot back and marks the song changed, but `Mixname` keeps whatever the new mix set, which is empty.

I want to remember the file in a new `Mixdatei`. It is set when a mix is loaded or saved, and cleared for a new mix and for a song restored after a crash. `MixSpeichern` then writes straight to `Mixdatei` when there is one and opens the dialog otherwise. The old dialog path moves to a new `MixSpeichernUnter`, which fills in the mix's name, song and composer. Demo songs need care. A mix read from the medium's root must not be overwritten in place, so `Diskordner` gets a `medium` path to check against. The write itself goes into a `Schreiben(pfad, einbettung)` helper. It makes the path the mix's file on success. When the old file had to stay, it says so and returns false, and `MixSpeichern` can fall back to the dialog. A save in place also needs the embedding choice that the dialog would otherwise supply. I keep it in `einbettung_`. It comes from the last save or from the loaded file (whether the file holds its own sounds). The undo file does not count as a load, because `Einlesen` is called for it with an empty folder.

`Frage` gives way to `AenderungenSichern`. If `MixGeaendert` is zero, it returns true at once. Otherwise it shows a YesNoCancel message with default button 1 and its own labels. These come from a new run of text entries starting at 295: the prompt with `%s`, the name for a mix without a file, then the three labels. On Save it calls `MixSpeichern` and returns whether `MixGeaendert` is now zero. That way a cancelled save dialog or a failed write keeps the song, and no data is lost. Don't save returns true. Cancel and Escape return false. The method goes on `Diskbedienung`, because the program's end and probably opening a mix need the same question. The interface also gets `MixSpeichernUnter`. Every implementation, including the `Bedienprotokoll` test double, needs stubs. The key bindings for Ctrl+S and Ctrl+Shift+S still need a look.

For undo, the snapshot should carry the name and file it was taken with. `UndoSichern` records them in `undoName_` and `undoDatei_`, but only if the write succeeded, so a stale snapshot never gets a newer name. `UndoHolen` restores them and refreshes the mix text when they differ.

A test should pin down the whole sequence. On the first start, Ctrl+S on the demo mix opens the dialog. Ctrl+S on a new mix opens the dialog too. A second Ctrl+S rewrites the file without a dialog and clears the changed flag. Ctrl+Shift+S prefills the name, folder and song. For Ctrl+N, the test checks the prompt naming walk.mix, the three labels and Return meaning Save. Cancel must keep the song. Save must write in place before the new mix. Ctrl+Z must bring the song back as walk.mix.